The port-name check and the serial connection to an instrument live only in the command-line layer, so application code such as the flash run cannot use them without depending on the CLI. Move them to the application's port search, and let callers choose how many connection tries to make. This keeps the flash logic reusable outside the CLI.

Right now this header declares CliCheckPort, which returns kResultMissingArgument for an empty name, kResultBadArgument for a name longer than kPortNameMax, and 0 otherwise. It also declares CliConnectSerial, which connects QUORIN_Protocol at 9600 baud with three tries. The CLI commands identify, sensor and logger settings use both, the parallel-port problem check uses the port check, and the flash command's own Identify uses both. I want the flash steps to move into the application layer, probably as a FlashRun there. That code cannot reach back into cli/, so these two belong beside the port search in app/PortSearch.h, under the names CheckPortName and ConnectOnPort.

Renaming the functions, rather than moving them under their old names, drops the misleading Cli prefix. ConnectOnPort takes a tries count that defaults to 3, so existing callers keep three tries. This header then only declares the firmware-image helpers, the port search and the explanations of port failures, so I rewrite its opening comment to point at the new home. Every caller needs the new include and the new names, and the old definitions have to go from the CLI source. A test should check that the empty-name and over-long-name results stay the same and that the connection still defaults to three tries.